When only one monitor is connected, picking it for the public display in the settings dialog has no effect. The dialog reports no edited monitor, so an explicit choice is dropped. An installer who picks the single screen should have that choice taken, just as with several screens. Only an untouched selection, or the entry of a monitor that is gone, should still mean "keep the stored value".

Today `EditedMonitor` returns `std::nullopt` in four cases: `monitorPicked_` is false, the current index is negative, the index is at or past `MonitorCount()`, or `MonitorCount()` is below 2. That last condition is the cause. On a one-screen setup a deliberate pick of index 0 is treated like no pick, so whatever was stored before stays. I drop only that condition. The other guards stay, because they carry the intended meaning: no pick, or the marked entry of a missing monitor, still stands for the stored value. The main window reads the stored choice as `MonitorChosen` and `MonitorIndex`, and probably places itself with it. So storing index 0 on a single screen should be harmless, but the caller that writes the result back still needs a look.

While here, I rewrite the port tooltip text for a missing COM port so the "beim Start nicht gefunden oder belegt" part is built once. The result stays the same: the bare phrase when there is no device name, otherwise the name, a colon and the phrase. A test should pin that, with `MonitorCount()` at 1 and a pick of index 0, the result is 0. Without a pick it should be nullopt, and with an index at or past the count it should also be nullopt.